Two e2e test files each carry their own loop that compares a listed install tree against an expected map of files by size and CRC32, reporting missing and unexpected entries. Tests should share one comparison, so every suite checks trees the same way and fixes happen in one place.

In this file a local ExpectTreeIs takes the tree map and an expected map. It checks that the sizes are equal, flags each expected name that is missing, compares size and crc32 per name, and marks any tree entry that is not expected. The other suite, in ExpectTreeMatchesArchive, repeats the same logic inline against listing.files, with slightly different messages ("missing from the install folder", "not in the archive"). The duplication is the whole problem: the two can drift apart. I am moving the helper into a shared support header, tree_check.h, and including it in both places. The local copy here goes away, and the archive check becomes a single call, ExpectTreeIs(ListTree(dest), listing.files).

The shared version probably keeps this file's generic wording, so the archive test's failure text changes. That is acceptable for diagnostics. Listing.files needs to be the same map type keyed by name, or at least one with matching size and crc32 fields, and I still need to confirm that. The ASSERT on an empty listing stays before the call. Behaviour should not change otherwise. The existing e2e runs exercise it, but a small test where a file is missing, one is extra and one has a mismatched crc would pin down the helper itself.